Several test files each carry their own private copy of the same helpers. These include the recording GL driver that logs swaps alongside GL calls, POINT/RECT equality and printing for expectations, and reading a shown X pixel. The copies drift apart. Each helper should live once, shared across the tests.

This viewer test defines its own RecordingGl, a HeadlessGlDriver subclass whose swap_buffers override pushes a "swap" entry into test::gl_calls() before delegating. That way the ordering of swaps against GL calls is visible. Other tests want the same recorder, and elsewhere POINT and RECT comparison and printing are duplicated with inconsistent formats: one file prints "(x, y)" via operator<<, another prints "{x, y}" via PrintTo. There is also a hand-rolled XGetImage pixel read. I'll move each into shared test support. The recorder becomes test::RecordingGl, probably in gl_recorder.h, which this file already includes. Then ShownViewer constructs that, and the direct headless_gl.h include can go.

The shared version must keep the same behaviour. It records "swap" with empty arguments and still returns the base swap_buffers result. I need to check that every other file that defined its own recorder now uses the shared one, so no duplicate definitions collide. The existing ShownViewer tests that assert swap order should pass unchanged, and they pin down the behaviour.